A Bill or CardDelivery request is parsed twice today, once for the checks and again to log its items and payments. Response files are read in full and re-checked on every request, even when nothing changed. A FIFO, device or folder under a reply's name can stall or break a request, a huge file is read straight into memory, and the operator gets no hint why. The request should be parsed once and read exactly as now. Unchanged response files should not be re-read. Entries that cannot be replies should be refused with a log line saying so.

Right now HandleRequest builds a TMessageDocument from the text. CheckRequest reads the package through its Root() and reads element text with ReadElementText. For Bill and CardDelivery it hands the raw text to LogItemsAndPayments, which parses it a second time with kListParseOptions. That second parse keeps comments, processing instructions and lone white space, because inside an item list those refuse the request. If the second parse fails it refuses with "request cannot be read again", a path that should never be reached. Field text inside the lists comes from ReadFieldText, which skips comments and PIs.

I want one pugi parse that keeps everything both readers need: declaration, comments, PIs and every white-space text. The item lists can then walk the same parameters node. The catch is that the envelope's reading rules must still hold for the other fields. The envelope keeps a white-space text only when it is an element's whole content, meaning the last node with nothing before it. So I am replacing ReadElementText and ReadFieldText with one ReadText. It skips comments and PIs, and drops a blank text that has a node before it or a sibling after it. Its markupCounts flag decides whether a skipped comment or PI counts as "a node before". For list fields it does, matching what the list parse used to give. For header, userdata and the other required texts it does not. More than one remaining node, or one that is not text or CDATA, still means "holds elements".

On a parse failure I still want the error that names the line and place. So ParseRequest builds a TMessageDocument from the text, which should throw that error. If it somehow does not, I throw a plain EXmlParseError. Empty text skips the parse, so there is no document element and the root check refuses it. I need to confirm that this matches how an empty request behaved before, because the envelope constructor may have thrown instead of giving the failure reply.

Response files move behind TResponseFiles, taken from context.ResponseFiles when set and from TResponseFiles::Program() otherwise. That lets tests inject their own instance with a fake wall clock. CheckRequest gets the files object instead of the text. The CardInfo01 fallback and the file-only messages load through files.Load. The class keeps a text only while the file's device, inode, size and times stay the same. It does not trust a file changed too recently, because a further change could carry identical times.

Opening uses O_NONBLOCK and fstat. A non-regular entry, or one over kMaxResponseFileSize, throws EResponseFileRefused. HandleRequest catches that before the generic handler and logs its message, so the operator learns why a stored reply was skipped. Every other refusal stays unlogged, as now, and both paths still fall through to the failure reply.

Tests should check several things. A comment, PI or stray text inside a Bill item list still refuses the request, but the same markup in a header or userdata field does not. Whitespace-only content still reads as the element's text. Malformed XML still yields no reply. On the file side, CountValidatingLoads should stay flat across repeated requests for an unchanged, settled file, and rise after a rewrite or while the file is unsettled under the injected clock. A FIFO, a folder or an oversized file under a reply's name should give result=87 plus a log line naming the file, without hanging the request.